The CSV export rates values marked "<" or ">" (outside the instrument's range) as if the bare number were exact, so it can name a class that the record panel rightly leaves blank. Both places should rate a value by the same rule, and a mark should yield a class only when it settles the class.

In the record panel, `ratingKeyOf` already handles the marks. A value with no number gets nothing. An "at most" value is called Dangerous only if its number does not exceed `ratingBands(kind)[1].from`. An "at least" value is rated only if it lands in the Best band. The CSV writer in `valuesCsv` skips all of this: when there is a number it calls `rateValue` on it directly, so a "<3" or ">3" value gets a confident class in the export. The cause is that the rule is duplicated, and the copy in the CSV is incomplete.

Rather than patch the CSV with a second copy, I'll move the rule into the rating module as `rateMeasuredValue`, returning an optional class. Both callers then use it. The header needs `<optional>` and a forward declaration of `MeasuredValue`. In the CSV, the call should probably be guarded on `item` so a missing item stays blank. A test should pin the cases for the polarisation index: "<0.9" and ">5" rated, "<3" and ">3" unrated, plain and comma-decimal values with trailing marks rated normally, and "---" unrated.